The dedicated host (rellodan-host) cannot talk to an Agones SDK sidecar when it runs under that orchestrator. It needs a way to turn on that reporting from the command line. When the sidecar's port variable, AGONES_SDK_HTTP_PORT, is present in the environment, the host should also turn it on by itself and use that port. A bad value in that variable should end the run with a clear error and the usage text, just as a bad option does today.

Today parseDedicatedOptions takes only the argument list. It builds a ToolCommandLine where every option takes a value: port, bot speed, seed and time scale. It reads those values and returns DedicatedOptions or a ToolExit. Nothing looks at the environment, and there is no on/off option, so the host can never learn where the sidecar listens. I will pass the environment in as a QProcessEnvironment that defaults to empty. That keeps callers that pass nothing working, and tests can hand in exactly the variable they want instead of touching the real process environment.

I will add a bare --agones flag. It needs a toolFlag helper, and the synopsis in the usage text must skip the value name when there is none. If the variable is present, it wins and names the port. If only the flag is given, the sidecar's usual default port is used.

The variable has to be checked strictly. I will reuse the digits-only check that wholeNumber uses, moved out as plainNumber, so signs, blanks and empty text are rejected. Zero and anything above quint16's maximum are refused too. A bad value is an environment fault and not an option fault, so badValue does not fit. I will make ToolCommandLine::fail public and report "Bad value '…' for AGONES_SDK_HTTP_PORT." followed by the usage.

Tests should pin down several things. With no flag and no variable, agonesPort stays empty. The flag alone gives the default port. The variable alone and the variable with the flag both give its port. Empty, zero, signed and too-large values fail with exit code 2. "--agones=1" is rejected. The help and usage text list --agones with no value name.